Starting an app with TVL_SHELL unset or set to "gtk" only fails with "the gtk shell is not part of this build". Only the bridge shell runs today. Users need the default to open a real desktop window with a web view that shows the embedded front end and reaches the back end.

Today run_shell reads TVL_SHELL. When it is empty or "gtk" it fails outright. "bridge" takes the arguments from builder.args or process_arguments(), records them and the current directory as a SecondInstance, and acquires the SingleInstanceGuard. It fails when the guard cannot be acquired, returns 0 when another instance takes over and otherwise calls detail::run_bridge_shell. Any other name is rejected as unknown. The GTK backend, run_gtk_shell, is meant to live in its own library (tvl_gtk_shell). If the dispatcher that calls it stays in this file, this file and everything linking it would come to depend on GTK and WebKit. So I take run_shell out of here and probably put it where both backends can be linked. process_arguments and the setup helpers stay.

The move must keep the same behaviour. The args still come from builder.args first. The cwd lookup must not throw. The guard's error still gets the "single instance" context. The hand-off to a running instance still exits with 0. The empty and "gtk" names go to run_gtk_shell, "bridge" keeps its path, and unknown names still fail. A test under Xvfb should unset TVL_SHELL and check that commands, shell facilities and events, including awkward quoted text and errors, go from the page to the back end and back. It should skip when no X server starts.